Presets are refused today only when their document type declaration declares entities. An internal DTD subset can still declare default attributes, and Qt adds every such default to every element. A modest file can then tie up the reader for seconds, and a large one for most of an hour. A preset never needs an internal subset, so any preset that carries one should be rejected with a clear error. Doctypes with only public or system identifiers should still load.

Right now `PresetWalk::advance` looks at each DTD token and raises an error only when `reader.entityDeclarations()` is non-empty. That catches huge reference expansions, but it does nothing about attribute-list declarations. Qt applies each declared default to every element, so a file of empty elements with a couple of thousand defaults gets very slow. Attribute declarations and entity declarations both live in the internal subset. Rather than chase each kind of declaration the reader happens to expose (there is probably no accessor for attribute defaults at all), I'll refuse any doctype that has an internal subset, whatever it contains. External subsets are never read by Qt, so only the bracketed part matters.

To detect it, I scan the DTD token's text for a `[` that sits outside quotes. The quote handling matters because system literals may legally contain `[`, `]`, or the other quote character. A doctype with `PUBLIC "-//T//x" 'a[1]".dtd'` must still pass. I rely on `reader.text()` holding the full declaration for a DTD token; that is worth confirming. The error message changes to speak of internal subsets. The comment moves onto the new helper and now covers both costs.

Tests should pin down a few cases. The existing doctype row should gain tricky quoted identifiers and keep parsing. A new reader-error row should have a harmless `<!ELEMENT Tarvix ANY>` subset and yield nothing. The hostile corpus should gain an attribute-defaults file that is refused. That corpus file still has to be written.